When a C string copy fails to get memory, the FFI string helpers call abort and kill the whole host process. Running out of memory should instead surface as an ordinary error that the interface functions report as "out of memory in <function>". Building a string array should also leave nothing allocated when an allocation partway through fails.

Today IntoRawPointer calls std::abort when malloc returns null. CStringArrayFrom does the same for its pointer array, then fills each slot with IntoRawPointer(...).value(). A process embedding the library dies on allocation failure, with no chance to report it. I want both helpers to throw std::bad_alloc instead, since the interface functions, I believe, already turn that into "out of memory in <function>". That mapping still needs a look at the entry points. Returning an Error from IntoRawPointer would be another path, but it would mix resource exhaustion with the NUL-byte input error, and callers that use .value() would need rewiring. An exception keeps those callers as they are.

The array case needs care once a throw can come out of the loop. If string k fails, strings 0..k-1 and the array itself would leak. I switch malloc to calloc so unfilled slots are null. Then, on any exception, I call ReleaseCStringArray on the partially filled array and rethrow. That relies on ReleaseCStringArray tolerating null entries, which I should confirm. The empty-vector case still allocates one slot. The header comments should say what is thrown and that nothing is left allocated. A death test that caps the address space should pin down the reported message rather than an abort.